The capture sources no longer match the project's formatting rules. Standard and Qt headers sit in separate include groups. Some one-line function bodies are packed onto a single line. Some wrapped statements break where the formatter would not, and one conditional-expression chain is out of alignment. Every run of the formatter therefore produces unrelated whitespace noise, and real reviews get harder to read. The files should be brought into line with the configured style, with no change in behaviour.

Today the capture base file keeps the algorithm include in its own block, separated by a blank line from the QTimer include. WindowExists and DestroyCaptureWindow are written as single-line bodies. The call to Start in Sequence wraps its early return onto a second line. The FrameToImage call in SaveDib breaks its argument list mid-way. In Tick, the final alternative of the nested ternary that picks bitCount sits one column off from the lines above it. None of this is wrong, but it differs from what the formatter emits. Probably the style settings were updated: short functions are no longer allowed on one line, and angle-bracket includes are merged into one sorted group. As a result, the code drifts each time someone formats a file.

I am re-running the formatter rather than hand-editing, so the result is exactly what the tool will reproduce later. The outcome is the same in the webcam source. Its QApplication and QWidget includes join the standard ones in a single block, and Pause100ms, WindowAlive and SetFrameHandler each get expanded bodies. Other files in the project probably need the same pass, and that still needs a look.

Nothing semantic may move. Merging include groups only reorders the algorithm and QTimer headers, which do not depend on each other. The ternary keeps the same operands and order: 24 for kBgrBottomUp, 16 for kYuy2TopDown, otherwise 0. The early return in Sequence still fires when Start fails, before the lock is taken. No new test is needed. The existing build and capture tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.